Engine-wide state lives in the shell layer today: the player settings, the engine configuration, the startup settings and the settings-value count. Error reporting lives in the VM. That forces lower layers such as the VM to reach up into shell, and the wanted outcome is a layering where that shared state sits below both. The configuration fuzz harness still has to build and check the same invariants once the state moves.

The fuzz harness parses its input with shell::ParseEngineConfiguration into a shell::EngineConfiguration. It then treats the first bytes as a settings file: it fills a zero-padded array sized shell::kSettingsValues * 4, reads one little-endian word per value, resets shell::g_playerSettings and runs shell::ApplySettingsValues. After that it aborts if filterSwitch, qualityLevel, fullScreenScaling or textureDepth is out of range. The settings code no longer defines g_playerSettings or g_engineConfig. The apply functions now write to runtime::g_settings and runtime::g_playerSettings, and error reporting moves into runtime as well. Every shell-qualified reference to that state here would stop compiling.

The parser and ApplySettingsValues keep their shell names, since they are still shell behaviour. So I only requalify the data: EngineConfiguration, kSettingsValues, PlayerSettings and g_playerSettings go under runtime. I could add shell-side aliases instead, but that would keep the upward dependency the move is meant to remove. Nothing else in the harness changes: the exact-size copy, the title check, the byte-array sizing and the abort conditions all stay as they are. I have to reset runtime::g_playerSettings rather than the old global, or settings left over from earlier inputs would leak into the checks. The harness should still build and run, with the range checks catching any apply function that writes an out-of-range value. The shell unit tests already use the runtime names in the same way.